The two getDeviceInfoByGSI overloads in CZamoCtrl, one returning text and one returning a single byte, each build and send the same GS I request on their own. Each also carries its own copy of the error handling and logging. Because the two copies can drift apart, a fix to the exchange in one place may be missed in the other. The request, timeout, failure code and error log should come from one place, so that both forms always behave alike. Callers should see no change in what either overload returns or logs.

Today both overloads reset m_nResult to 0 and build the three-byte request 0x1D, 0x49, n. Both call ZamoDeviceInfoRead with m_dwDeviceId and kShortTimeoutMs. On a nonzero code, both store it in m_nResult, log "getDeviceInfoByGSI read fail=%d" and return it. Only the decoding and logging of the reply differ. The string form passes it through ReplyTextFrom and Utf16FromAnsi. The byte form takes reply[0].

I plan to move the shared part into its own member, ExchangeGSI(n, reply), declared in the class next to the overloads. It clears m_nResult, performs the read, records and logs any failure, and returns the code either way. Each overload then declares its reply vector and returns early on a nonzero code from the helper. After that it decodes and logs as before and returns m_nResult. I considered having one overload call the other, but neither form contains the other, so a separate helper that returns the raw reply is the natural fit. I keep the error log text "getDeviceInfoByGSI read fail=%d" inside the helper so existing log output stays the same.

Edge cases: reply[0] still relies on a successful read yielding at least one byte. That assumption is unchanged, and the existing comment says so. m_nResult still ends as 0 on success and as the code on failure. Tests should check, for both overloads, that a failing read returns its code, sets m_nResult and writes the error log. They should also check that a successful read produces the same text or byte as before.